The export code keeps its own private list of which QVariant types count as numbers. That list can drift from how the rest of the application decides the same thing, so a column might be written as text here but handled as a number elsewhere. One shared definition of "numeric" should govern both.

Right now the file has a local isNumericType that switches on the variant's typeId. It accepts Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort, Long and ULong, and rejects everything else. numberOf calls it first, and on a match it takes toDouble and reports success. Other parts of the project probably need the same check. Keeping a private copy here means any new type added in one place silently misses the other. I'll move the check into a shared numericvariant.h, expose isNumericVariant, and have numberOf call that. I'm not renaming and keeping the local helper, because that would leave two definitions.

Callers of the old helper elsewhere in the file still need a look, and so does any other file with a similar switch. A test should pin down that every integer width and both floating types go down the number path. It should also confirm that strings, dates and invalid variants fall through to the rest of numberOf unchanged.